Two ways a site translation leaves the output folders worse off than it should. First, a run that is killed mid-write leaves its hidden `.zoqc-…` temporary files behind, and nothing ever removes them, so they pile up in the output folders. Later runs writing into those folders should clear such leftovers once they are clearly abandoned. They must not touch a recent one that may belong to another run still in progress, or files that merely look similar. Second, when the disk fills up while pages are staged, the run fails. Putting the staged pages in place frees their old files' space, so the run should do that and go on.

The writer stages each page in a temporary named `.zoqc-` plus hex digits and puts a batch in place together with `CommitOutputFiles`. A kill between staging and commit orphans those temporaries, and nothing cleans them. I'll give the output code a sweep, `RemoveStaleTemporaries`, over a folder, with an empty name meaning the current directory. It removes only regular files whose name is exactly the prefix followed by one to 16 lowercase hex digits and whose modification time is older than `kStaleTemporaryAge`. The age guard matters because a fresh temporary may be a concurrent run's work in flight. The strict name check keeps a user's `.zoqc-notours` safe. Stat errors skip the entry rather than abort the sweep.

For a full disk, a write failure currently becomes a plain failure. I'll mark `TFileFailure` with whether the cause was lack of space, counting `ENOSPC` and, where it exists, `EDQUOT`, at every place the output stream records a create or write failure. With that flag, the translation loop can tell a full disk from any other error. On a full disk with pages already staged, it commits the batch and retries the page that failed, instead of reporting it. Simply making full disk fatal would throw away a recovery that is nearly always there: the staged temporaries and the old files both hold space until the renames happen.

The tests pin both behaviours. For the sweep, I back-date three files with `last_write_time`: a two-hour-old well-formed one must go, a brand-new well-formed one must stay, and a two-hour-old badly named one must stay. The threshold has to fall strictly between those ages. For the disk, `TFaultyFiles` fails one write of `c.php` with `ENOSPC` exactly once. `Jobs = 1` makes the order deterministic, so `a` and `b` are staged when `c` fails. The test expects success, four pages translated, and every page's file holding the full content.